When the exchange-file conversion leaves out a material, texture slot, uniform, geometry, reference or virtual geometry, its log line names only the element. With several files converting, nobody can tell which file the line came from or which entry in it is at fault. Most of these lines also end without a line break, so they run into whatever is logged next. For a scene read from a file, each such line should also name the file and the element's position in it, counting from 0, and should end its line. Scenes built in memory should log exactly as they do today.

Today `ConvertToScene` walks `material_list`, `geometry_list`, `reference_geometry_list` and `virtual_geometry_list` with range-for loops, and `ConvertMaterial` does the same over `texture_list` and `uniform_list`. When a name does not convert to an 8-bit string, or a texture slot's channel is unknown, the code calls `LogExchange` with only the element's own strings. Only the unknown-index message ends in "\n". The "not supported" ones leave the line open, which is why the existing test expects them glued together with "ERROR:  ". Nothing at that point knows which file the scene came from, and the loops never keep a position.

The scene needs to remember its source. So I set `scene.source_path = path` in `LoadImpexpScene` once the file has read and its bad patches are dropped. The member itself is declared with the type elsewhere and still needs checking there. It should default to empty, so scenes built in code keep the old behaviour. `ConvertMaterial` then takes the path and the material's position `m`. Every loop becomes an index loop so that `m`, `s`, `u`, `g`, `r` and `v` can go into the message. These are raw list positions: a null material or a skipped entry still counts, which matches "positions from 0" in the file.

I could log a second line after the first one that names the file. But another thread's output could come between the two, and the trailing part would then sit under the wrong message. Instead the file and position go into the same message. A small `LogLeftOut` helper takes the plain format and the extended one. If the path is empty, it logs the plain format with the original args. If not, it appends the path and then each position to the args and logs the extended format. A `QZ_LOG_LEFT_OUT` macro builds the extended format by pasting the suffix literal onto the message literal, so the two texts cannot drift apart. It passes the positions as an initializer list, and the args are taken by value so they can be extended.

One edge case is the unknown-index message. It already ends in "\n", so its suffix has no leading space and starts a line of its own: "(in geometry file '%s': material %u, texture slot %u)\n". The other suffixes begin with a space and close the open line. I use `%u` with `AddUInt` on uint64 positions, which I assume `qzlogargs` handles. The header comment on the conversion should say that left-out lines from a loaded scene name the file and the element's place in it.

The tests have to fix all of this. For rich.tgi, the unsupported material line reads "... (in geometry file '<path>': material 0)\n". The unknown-index line is still followed by its own line naming material 1, texture slot 2. For this second line the test should look for it after the unknown-index text in the full log rather than among the error lines. The narrow-name test already checks output with no source path, and it still should. After that it should set `source_path` to "in/x.tgi", convert again into a fresh scene, and expect each line to end with its place: material 0, material 1 uniform 0, geometry 0, reference 0, reference 1, and virtual geometry 0.

The error count from `context.Errors()` should stay at zero, because these lines go through `LogExchange` as before and are not counted.